Loading a picture item currently decodes any image format Qt supports, SVG included. A 12 MB SVG took 19 seconds to draw, and files are detected by content, so even one named .png can stall the app. Pictures should be limited to raster formats that decode in bounded time. When a file is refused, the user should be told why, naming the detected format.

Right now PageBitmap::loadFromFile opens a QImageReader that decides the format from the file's content, checks the claimed size against the allocation limit, and reads the first frame. Any format with a Qt plugin gets through, so an SVG goes to the vector renderer, and a small file can take minutes to draw. I'll keep a fixed list of accepted reader format names: the six the picture dialog offers, plus the other raster formats Qt decodes quickly from a header-sized image. loadFromFile will reject any format outside that list before it reads the size or the first frame. I'm deciding by detected content, not by extension, because the extension can be wrong.

Callers also need a reason to show the user, so I'll add a static check that returns an empty string on success. Otherwise it returns a message for one of three cases: the file is missing, the format is unrecognised, or the format is unsupported, with the detected name in upper case. ProgramFields probably needs to use this check instead of its own QImageReader. While I'm in the loader, I'll convert the decoded image in place rather than copying it, so a picture near the limit is never held twice. The test should write an SVG named .png and expect loading to fail with "SVG" in the problem text. It should also save a real PNG and expect no problem and correct pixels.